Reading Alt, Shift and Ctrl from the keyboard state is written out twice, once in the dialog message filtering code and once in the tree/browser notification code. The two copies can drift apart. Tree and rich-edit key handling should read modifiers the same way as dialog key filtering.

Right now the dialog filtering source has a file-local CurrentModifiers in an anonymous namespace. The browser notification source has its own Modifiers with the same body: GetKeyState for VK_MENU, VK_SHIFT and VK_CONTROL, each counted as down when the result is negative. TreeKey passes Modifiers() to TreeKeyCommand, and EditingKey passes it to RichEditKeyRule. The duplication exists only because the filtering helper is not visible outside its file. I could move the logic into the KeyRules module, but that module probably holds the pure rules, and those should stay free of Win32 state. So I'll move CurrentModifiers out of the anonymous namespace, next to ClassNameOf and ToUMessage. I'll declare it in this internal header, which must now include ui/KeyRules.h for KeyModifiers.

Then I delete the browser file's Modifiers and call CurrentModifiers in both places. Behaviour should not change, because the bodies are the same. A useful test holds each modifier key down, alone and in combination, and checks that TreeKeyCommand and RichEditKeyRule see the same flags as before.